Saving a document is slower and hungrier for memory than it should be. Before writing anything, the writer walks the whole tree a second time to guess the output length, and that guess is only approximate. When it is off, the output is either over-allocated or grown and copied again. Text wrapping is also done one word at a time even for plain ASCII prose.

Documents saved in a one-byte encoding are first written in full as UTF-16 and then converted, which briefly holds the output twice. Saving should instead size in-memory output exactly. It should also be able to write one-byte output directly and report whether any character beyond U+00FF had to be written as a reference.

Today `TWriter::Prepare` runs `TSizeEstimate` over the tree before writing. That class re-implements the writer's line layout: indentation capped at `MaxIndent`, line ends, breaking on `br` and `hr`, and rough wrapping and reference lengths for characters above ASCII. It returns the total scaled by 1.01, plus 64. The result is used to `Reserve` the memory stream or to reserve `FOut` for `NodeToHtml`. Past the estimate, `Write` grows the memory stream by an eighth of its capacity each time. File streams skip all of this and get pieces of at most `FlushUnits` units, except that a single piece longer than that is written whole. So in-memory output costs a full extra tree walk, and it still reallocates when the guess is low or wastes space when it is high. The estimator also has to be kept in step with every layout rule by hand.

Tightening the estimate would mean more duplicated layout logic and still no guarantee. I would rather drop it and make the size exact. Output that stays in memory, whether for a memory stream or for the text that `TakeOutput` returns, goes into a vector of byte blocks. Each new block reserves `max(Count, clamp(FGathered, FlushUnits, BlockBytes))`, so a short output takes little and a long one gets blocks of up to 64 KiB. `Finish` adds up the block sizes, reserves the stream once from its current position, and copies the blocks in, freeing each one as it goes. `TakeOutput` does the same into a `WideString`. When nothing was ever flushed, it just returns `FOut`. File streams still write straight through. `FOut` is now always buffered and flushed at `FlushUnits`, including when there is no stream.

For one-byte output, the writer gets a Latin-1 mode. `Hand` encodes `FOut` in chunks of `FlushUnits` through `EncodeLatin1` into a stack buffer of `FlushUnits * MaxLatin1Bytes`. That function and constant have to exist in `HtmlConv.h`. A surrogate pair can be split across chunks or across flushes, so the pending high surrogate is carried in `FPendingHigh`. If it is still pending at `Finish`, it becomes `&#xFFFD;`. `FWide` records that something above U+00FF was written as a reference. The result has to match what `SaveText` would make of the UTF-16 output, which still needs a look. A new entry point beside `WriteDocument` returns that flag. Its declaration and the save path that now converts afterwards also need changing.

Wrapping currently hands the whole text to the word breaker and handles it token by token. For the common case I add `PlainWords`. It takes a run of ASCII non-blank words joined by single spaces and stops before any space where the line would break. The condition moves into `BreaksAt(Column)`, so the fast path and the breaker path check the same thing. When no plain words apply, the breaker is set on the remainder and read for one token only. I advance by `Position() - 1`, which assumes the position is one past the token, counted from one; probably right, but it is worth checking. The run also stops at a doubled space, at a trailing space and at any non-ASCII unit, so the breaker still handles those as before.

Edge cases are a memory stream that does not start at position zero, output just over and under `FlushUnits`, and a single `Put` longer than `FlushUnits`, which goes to `Hand` directly. There is also the blank that lands exactly at `WrapColumn - 1`.

Tests should pin down byte-identical UTF-16 output against the current writer across the corpus, including deep nesting and long wrapped paragraphs. They should check `NodeToHtml` both on tiny nodes and on outputs spanning several blocks. For the one-byte mode, they should cover a surrogate pair split at a chunk boundary, a lone high surrogate at the end, the wide flag for characters above U+00FF, and equality with converting the UTF-16 output afterwards.